The main form's source still has `if` and `for` statements whose single-statement bodies have no braces. This happens in the action setup, the window procedure, the routine that enables and disables controls, and the encoder-output parser. The rest of the code base is moving to always bracing these bodies. This file should follow the same rule so the style is consistent and a line added under an unbraced condition cannot silently fall outside it. The program's behaviour must stay exactly as it is.

In this file several control statements carry a single unbraced statement:

- In CreateActions, the `make` lambda sets OnExecute only when `execute` is non-null.
- WndProc forwards to ui::TForm::WndProc and then calls FilesDropped when the message is WM_DROPFILES.
- SetControlsEnabled runs three range-for loops, over the buttons, the combo boxes and the actions, and each loop calls SetEnabled(enabled).
- ParseEncoderOutput returns early when `progress` is empty and again when SelectedIndex() is below zero.

All of these work correctly today. The risk is the usual one: someone adds a second statement under one of these conditions or loops, and it runs unconditionally. The other sources I am touching get the same treatment, so this file should not be the exception.

I will only add braces. I will not restructure anything. I could merge the three loops in SetControlsEnabled, or fold the two early returns in ParseEncoderOutput into one condition. Either would mix a style change with a logic change and make it harder to confirm that nothing moved. The OnExecute lambda keeps its captures of `this` and `execute`. The WM_DROPFILES dispatch still happens after the base WndProc call.

The loops in SetControlsEnabled need care. Their braced-init lists span several lines, so the opening brace belongs after the closing parenthesis of the range expression and not on one of the list lines. The body stays the single SetEnabled call. In ParseEncoderOutput the order of operations must stay the same: progressBarCurrent->SetPosition(progress->position) runs before the selection check. So a parsed progress still moves the bar even when no list item is selected, and only the status label is skipped. I have to keep that order.

No test should change its expectations, because behaviour is untouched. The existing tests for progress parsing and status formatting should still pass. Whatever exercises enabling and disabling controls should too. If the project runs a formatter or a brace-requiring lint, this file should now come through clean. That check, rather than a new unit test, is probably what keeps the rule from slipping back.